When installments of a lot are marked as paid through the "Baixar Parcelas" screen, the payment date recorded for each installment is its due date and not the day the money actually came in. Payments made early or late therefore carry the wrong date, and that date feeds documents such as the annual payment statement.

The clerk should be able to say when the payment was received. The screen should offer today as the default. The operation should refuse a missing date and refuse a date later than today, with a clear message, and it should record the chosen date on every installment it pays.

Right now `BaixaParcelas(dm, quantidade, valorPago)` checks the quantity and the amount, then walks the open installments. For each one it splits the amount, marks the installment as situation 2 and copies `DATA_VENCIMENTO` into `DATA_BAIXA`. There is no payment date anywhere in this path. That is the cause: the routine takes no payment date, so it falls back on the only date it has, the due date. In the existing test `baixaTresComCemReais` the expectation even compares `DATA_BAIXA` to `DATA_VENCIMENTO`. That holds the wrong behaviour in place.

The natural fix is to give `BaixaParcelas` a `QDate` parameter for the payment and store it as `QDateTime(pagamento, QTime(0, 0))` in `DATA_BAIXA`. I could have defaulted the parameter to today inside the routine. I won't, because then a missing date passes silently. Also, only the dialog knows what the clerk typed. So the dialog gets a date field, pre-filled with `fuDataServidor()`, and it passes that value through. The routine validates the value like the other inputs. An invalid date gives "Informe a data de pagamento". A date after `fuDataServidor()` gives "A data de pagamento não pode ser futura: hoje é %1.", with the date in dd/MM/yyyy. I compare against the server date rather than the local clock, so the check and the dialog's default agree. Today itself is allowed, since the check is strictly greater-than.

These checks go right after the quantity and amount checks and before the "no installments" check. That order decides which message the argument-checking tests see. It also means a bad date is rejected before any record is touched.

The tests in this file need several changes. Every existing call to `BaixaParcelas` gets a date. In `checagensAntesDeMudarQualquerCoisa` the data-driven cases pass the row's `data.date()`. Two new rows cover an empty `QDate()` and `fuDataServidor().addDays(1)`. The expected future-date message is built from the same server date, so the test does not depend on the day it runs. In `baixaTresComCemReais` I pay on 20/01/2025, before the first due date of 31/01/2025. Each of the three paid installments should then hold `Dia(2025, 1, 20)` in `DATA_BAIXA`, which proves the due date is no longer copied. The over-quantity refusal and `baixaSoParcelasEmAberto` just get a plausible past date.

For the dialog, `dialogoGeraParcelasFechaComOk` should pin down three things. First, `edDataPagamento` starts at today. Second, clicking with tomorrow shows the future-date error, leaves `result()` at 0 and leaves the lot's `VALOR_PAGO` at 0, so nothing was written. Third, after switching back to today the dialog is accepted, the lot shows 100 paid, and the first installment's `DATA_BAIXA` date equals today. I clear the captured messages before the failing click so the count of one is meaningful.

Outside this file, the dialog code needs the date edit, its form row and the extra argument. Any other callers of `BaixaParcelas` will fail to compile until they supply a date, which is a useful way to find them. I should still check whether anything else relies on the settled date being equal to the due date. The payment statement work going on next to this probably reads `DATA_BAIXA` by year, which is exactly why the real date matters.